Importing a package whose Project.plist is only a few kilobytes, but whose shared objects would expand to gigabytes when copied out, ends the program and leaves the hidden staging folder behind. Such a package should be refused as not a project. The refusal should say in words why the list cannot be read, and nothing should be left on disk.

Today the import reads the staged list with fd::readPropertyList and then checks isDictionary. A garbled list is refused as NotAProject, but with no reason. The memory failure is probably a gap in that reader: it seems not to hold a list to any bound on what it builds, so a list of shared objects grows until the process dies, before the staging cleanup can run. fd::peekStoredDictionary already reads with the kMaxPropertyListBytes cap, parses, and insists on a dictionary root, and it returns the failure as text. The limit on what parsing may build probably sits in parsePropertyList and still needs a look. I use the peek form, not readStoredDictionary, because a file in a throwaway staging folder should not be set aside or reported as damaged. The missing-file case, where peek returns an empty Value, cannot arise here because isRealFile runs first.

The failure now goes through fail with ZipFailure::None and a message of the form "Project.plist cannot be read (reason)". The DamagedFile.h include replaces PropertyList.h, so I still need to check that nothing else in the file uses that header. A test should build a small package holding a shared-data list and import it under a 512 MB memory ceiling. It should expect NotAProject, an unchanged tree, and wording that names "the package holds no project", "Project.plist cannot be read" and "256 MB".